The service has no way to start a firmware update on a connected device. It can read OTA info and battery level, but a client cannot ask it to update the target device's firmware. We want a command that does this for the device named as the current target. It should log the same way other firmware commands do, and it should log "INDEX NOT FOUND" when the name matches no connected device. The update runs for a long time, so it must not stall other device commands while it runs.

Today RunTargetCommand looks up the target name, takes the device lists' lock, runs the operation while still holding that lock, then unlocks and sends any result to the data socket. That suits quick operations like ReadOtaInfo. A firmware update waits and exchanges many writes and notifications with the device, though. If it ran under the lists' lock, every other command and any callback that needs the lock would block until the transfer finished. Notification callbacks that take the lock could even deadlock against it.

I'll give RunTargetCommand a locksItself parameter that defaults to false. When it is set, the lock is dropped after the index is resolved and before the operation runs, and the final unlock only happens if the lock is still owned. The index lookup and the not-found logging stay under the lock as they are now. The update code itself handles the churn in the list by working from the record pointer, not the index. Its helpers take the lock for each short step and find the record's current position, and they treat a record that a reconnect replaced as gone. Making the transfer run detached from the controller was another option, but reusing RunTargetCommand keeps the lookup and logging the same for every command. The operation that the new OnStartFirmwareUpdate passes returns std::nullopt, so nothing is written to the data socket. The header needs the override and the updated RunTargetCommand signature and comment.

A test should check three things. First, the operation runs without the lists' lock held when locksItself is true. Second, an unknown name still logs "INDEX NOT FOUND" and never calls the operation. Third, existing commands still run their operation under the lock.